Painting the AUTOTRACE page changes the live trace it shows: after each paint it calls AfterPaint on the acquisition. So grabbing a picture of the page or printing it can change what the next repaint shows. Painting should only read the trace, and only the commands and instrument readings should change the acquired data.

Today CLiveTrace offers two Acquisition() accessors, a mutable one and a const one. The page's paintEvent takes the mutable reference and calls acquisition.AfterPaint() once the chart is drawn. Any extra paint, such as a grab for a picture or a print, therefore changes the trace. One case stands out: right after a report that brings a new wavelength while saving, the series still holds the old wavelength's samples and the chart shows them once more. An extra paint there would move the state on. I will drop the mutable accessor from the header, so that nothing outside CLiveTrace can change the acquisition. I will also reword the class comment to say that only the commands and the readings change the data. Whatever AfterPaint did probably has to move into the reading path inside CTraceAcquisition. That needs a look, because it lives in that file and not in this one.

Removing the accessor makes the compiler enforce the rule, which is better than just dropping the call in paintEvent and hoping it stays gone. The page then takes a const reference and has a comment explaining why. Any other caller of the mutable accessor, tests included, needs to be found and fixed. A test should freeze the page at that new-wavelength moment while saving, render the page more than once, and check that the acquisition's state and chart data come out unchanged. The comment realignment is cosmetic.